When a cabinet is reset to factory defaults, a zone that was set up as a monitor keeps its measuring mode or ends up heating once its parameters fall back to defaults. That zone may have no heater of its own. After the reset it should come up idle rather than start heating.

Right now Zone::factoryDefaults rewrites every parameter from the family's specs. It clamps the setpoint and then applies one rule: if mode_ is 1 and the zone is still a monitor after the reset, mode_ becomes 2. The monitor check runs only against the new defaults, so a zone that was a monitor before the reset but is not one now passes straight through. Any mode it had is left alone, including a non-idle mode, and a zone with no heater could begin driving output. So the decision has to depend on what the zone was before the reset. I capture monitor() before the parameter loop. If the zone was a monitor and no longer is, I force mode_ to 0. I can't instead move the existing mode_ == 1 check to run earlier, because that would still leave measuring mode as it is.

For the test I extend the existing factory-defaults case. I write parameter 24 on zone 2 as 1 and put that zone in measuring mode, 2. The existing expectation already shows parameter 24 defaulting back to 0. After the reset I check that modeBits of statusWord for zone 2 reads 0, so the former monitor zone is idle. The setpoint and other-cabinet expectations stay as they are.